The per-slot actions in the main window, such as importing into a slot, are not tied into the window's central command-state logic. They do not enable or disable as the application state changes. Users can trigger slot actions when they make no sense, or find them stale. Slot commands should track state like the other controls.

Right now MainWindow::UpdateCommands computes a state object and pushes it onto the existing widgets: align_bars_box_ checked state, apply_text_button_ enabled, photo_view_ enabled. Slot-related actions such as OnImportSlot(int slot) are not part of that refresh, so their enabled state never follows the rest of the UI. I want the slot commands built once in the constructor and refreshed every time UpdateCommands runs. That way they share the single place where command state is recomputed, and I avoid scattering enable/disable calls across handlers.

In the constructor, the build call goes after ConnectHandlers and before FillWorkArea. The widgets need to exist before anything refreshes them. FillWorkArea or CreateWorkDir may well end up calling UpdateCommands, so the refresh must not touch things that are not built yet. A test should check that slot actions enable and disable in step with the same state transitions that drive the other controls, including the initial state right after construction.